Two test files each define their own helper for collecting frames from a camera's streaming thread. The helpers are almost identical but differ in name, timeout (10 versus 60 seconds) and accessors. Tests should share one frame-collecting helper so fixes and behaviour stay consistent, while each test keeps the wait limit it needs.

The fake-node test file has a local FrameCollector in its anonymous namespace. It holds a mutex, a condition variable and a vector of byte vectors. Sink() returns a FrameSink lambda that appends each frame and notifies waiters. WaitFor(count) waits up to a fixed 10 seconds, and Frames() returns a copy of all frames. The real-driver test file has a near-copy called Frames. It waits up to 60 seconds and exposes First() instead.

I'm moving the helper into a shared FrameCollector header and deleting the local class here. That file has to include the new header. The shared class needs to keep Sink() and Frames(), and it also needs First(). I'm not picking one fixed wait, because the real driver needs longer than the fake node. So WaitFor takes an optional duration. The real-driver test passes std::chrono::seconds(60). Existing calls here keep the one-argument form, which should probably keep the 10-second default, but I still need to check that in the new header. No new test is needed. The existing fake-node and real-driver streaming tests should still pass unchanged.